The Firebird statement wrapper manages its engine objects by hand: statements, cursors, metadata and blobs are released through scattered try/catch blocks and a small holder struct. Each path gets the "close or free, and release if that fails" rule slightly differently. A cleanup failure that is not a DatabaseError can escape a destructor, and the cursor is only closed from the outer Statement destructor. I want every one of these objects owned the same way the connection code now owns its handles, so no error path leaks an object, releases it twice or throws during cleanup.

Today Statement::Impl holds raw IStatement and IResultSet pointers plus two MetadataHolder members that release metadata in their destructors. ~Impl calls free on the statement inside a Status call and falls back to release only when a DatabaseError comes out. Statement::closeCursor follows the same pattern for the cursor and nulls the pointer afterwards. writeBlob and readBlob each wrap their segment loop in a catch-all that releases the blob and rethrows. Every one of these spells out one rule by hand: the closing call (free or close) gives up the interface when it succeeds, and if it fails the caller must still release it.

The hand-written copies have real gaps. Both destructor paths catch only DatabaseError. Anything else thrown from Status or from the engine call leaves ~Impl, which is noexcept by default, and the program terminates. The cursor is closed only in ~Statement, so Impl on its own cannot be relied on to tidy itself up. The blob code is correct, but the loop logic is buried inside the try block. The connection side has already moved to owning types: Ref for attachments, Disposable for status objects and XPB builders, both from FbRef.h. This file should read the same way.

My plan is to make every engine object in Impl a Ref, including the two metadata members, which makes MetadataHolder unnecessary. Closing goes through finishWith, which runs the closing call on the raw pointer and gives up ownership only when that call returns. If the call throws, the Ref still holds the object and releases it when it goes out of scope or is reset. Impl gets a noexcept closeCursor that resets the cursor when closing fails. Statement::closeCursor then just forwards to it, and ~Statement can be defaulted. ~Impl closes the cursor first, then frees the statement inside a catch-all whose body is empty, because the Ref member releases the statement anyway. In the blob helpers the Ref is built straight from createBlob and openBlob. The loops become flat, and close goes through finishWith. I prefer this to keeping the try/catch blocks and just widening them to catch-all: the ownership rule would still be written out four times, and the next copy could get it wrong again.

Several edge cases need care. Member destruction order matters. The cursor must be closed before the statement is freed, so ~Impl does both explicitly instead of leaving it to member order. A blob that fails part-way through putSegment is released without being closed, which should discard it, as the old catch did. Calling closeCursor twice, or with no cursor open, must stay harmless; I expect finishWith to do nothing with an empty Ref, but I need to confirm that in FbRef.h. In the constructor, the raw-pointer arguments change from .meta to .get(), and reset takes over the results of prepare and getInputMetadata/getOutputMetadata. If a later call in that lambda throws, the Refs already set inside d still clean up, as they did before.

Other call sites need changes too. execute and open pass inMeta.get() and outMeta.get(), and open uses cursor.reset. I should also check fetch and fetchAll for any leftover use of the cursor as a raw pointer, and look at how they compare it with null.

For tests, I want to cover these cases: destroying a Statement while its cursor is still open; calling closeCursor twice in a row and then destroying the statement; round-tripping a large blob that spans several segments; and, where it can be arranged, a cursor close or statement free that fails, such as after the connection is lost. In that last case the object should be released once and the destructor should return normally rather than terminate.